When the desktop cannot open a folder or report, the "Motivo:" line begins with a capital letter and ends with a full stop. Other reasons, such as "o caminho passa por um arquivo que não é uma pasta", are lowercase and have no period. The reason lines should all read the same way, and the tests should expect that form.

Today the save-CSV path in TTelaResultados::SalvarResultadoComoCSV, the folder button in TTelaOpcoes::BlocalizarClick and AbrirRelatorio all show "Motivo: Nenhum programa aceitou abri-la." (or "abri-lo.") when AbrirNoWindows fails. Other reasons, like the path-through-a-file one, are already lowercase with no trailing period. That mismatch is probably just how these strings were first written. I want every "Motivo:" line in the same form, so these three messages change to "nenhum programa aceitou abri-la" and "abri-lo". The write-failure reason "o destino existe e não é um arquivo comum" gets the same treatment. Its producer is not among the files I am touching and still needs a look.

The string changes are simple. The tests compare the whole list of texts exactly, so each one has to move with its message. That covers the results screen test CsvSalvoCujaPastaNaoAbreDizOndeEsta, the options screen test, the groups screen report test and the emission cases. Those tests should keep checking that there is exactly one message and that the file or folder line uses the absolute path.